When splice depths are given out of order, the splice check often reports that a depth lies outside a log's range instead of saying the depths must ascend. That points the user at the wrong mistake. An ordering problem should be reported first, whatever the ranges are.

In CheckSplices, one loop over `at` does two checks for each index. First, for i > 0, it compares at[i] with at[i - 1]. Then it checks at[i] against the Start()/End() of logs[i] and logs[i + 1]. So the range check for at[0] runs before any ordering check. Take a user who swaps two depths. The larger value now sits in at[0] and probably falls outside logs[0] or logs[1]. The user then gets "Глубина сшивки … вне …" instead of "Глубины сшивки должны возрастать". The real cause is hidden behind an error about a log.

The fix is a separate pass over `at` for ordering before the range loop, with the same message text. Moving the ordering check lower inside the single loop would not help, because a range check for an earlier index can still fire before a later ordering violation is reached. The count check and CheckComparable stay ahead of both passes. A test should give reversed depths where the first depth is also out of range for a neighbouring log, and expect the ordering error. Equal depths should also be rejected, since the comparison is <=.